When a question is loaded again with the same task text, the task text box repaints even though nothing in it changed. It should stay still in that case and only go back to its start when it is not already there.

When the wrapped lines in setText match what the box already holds, the box keeps its layout and I call moveCursor(QTextCursor::Start) without any condition. If the cursor is already at the start, that call still lays the first line out again and repaints the box. Every reload of a question then draws the text again for nothing. It is part of the same flicker the picture button and the window raising cause elsewhere.

The moveCursor call stays, but only when it is needed: when the cursor position is not 0, when there is a selection, or when the vertical scroll bar is not at 0. The scroll bar check matters because the cursor can sit at the start while the view has been scrolled away from it. That check needs QScrollBar included. A test should load the same question again with the box already at its start and count paint events on the box and its viewport. It should expect none, and the cursor should still be at 0 with no selection.